On a window wider than 5:4, the game's text gets clipped. The viewport is a square as wide as the window, so it extends past the top and bottom edges. As a result, the title and end screens, the clock, the pause word and the volume notice can lose letters off-screen. Every piece of text should show whole inside the window on wide windows. At 5:4 and narrower, nothing should change. Separately, losing focus during play should pause the game.

Today `setupRendering(textures, width, height)` sets up the GL state and textures, then sets a viewport from `squareViewport`: a square as wide as the window, offset vertically by half the height difference. For 1920x1080 that puts parts of the square off-screen, so overlays drawn into that square get cut off. The clock resets both matrices to identity itself. It has no idea how big the window is, so it cannot shrink anything. The window size only reaches the set-up call and is forgotten afterwards. I want the set-up call to record the window size and an overlay scale in a `Display` held in `GameData`, so that the overlay drawing (clock, pause word, notice, screens) can draw smaller about the centre. The alternative is a non-square viewport for overlays, but that would distort the glyphs.

This test file's fixture needs a `Display` member, and each call needs the new argument. I'll also rename the viewport test from "desktop" to "window" width, since the shell now passes the client area. The viewport cases themselves stay the same, including the odd-difference truncation. The benchmark and the game's override also change to pass `data.display` and `data_.display`. The game test should check, at 1920x1080 and 2560x1080, that every polygon and line lies inside the window, off the top and bottom rows, for each screen, the clock, the pause word and the notice.